Writing DXF text output spends too much time appending each group code and value to the output string, and holds a large buffer before handing it to the drain. Tag writing should be cheaper per tag and flush in smaller blocks, with the same text produced.

Today `AsciiTagWriter::tag` makes three appends to `out_` for each tag: the padded code line, the value, then a newline. Each append repeats the capacity and size bookkeeping. The drain buffer is also reserved at 1<<18 plus a quarter. Calling `reserve` does not remove the per-append overhead. Instead, I will compute the full length first, ask a `room` helper for space once, and write through a pointer. I will keep `out_` sized to its capacity and track the text length in `size_`. The block drops to 1<<16, probably so the buffer stays hot. `result()` becomes a view, and `overwrite` and `reserve` go away, so their callers still need a look.

For edge cases, a default-constructed writer starts with an empty `out_`. Its growth must come from `size_ + n + 256` rather than doubling. After `take`, the writer must still be reusable. The `to_chars` width includes any minus sign, as before. Tests should pin down padding for 1–4 digit codes, caret-encoded values, values longer than a block, flushing at the threshold, and `take` without a drain.